A legend saved to the settings file in the Windows code page can come back as a different string. This happens when its code-page bytes also form valid UTF-8: "Ã¼ber" is written as the bytes of "über" and reads back as "über". Saving and loading must return exactly the legend that was saved.

LegendToFile turns a UTF-8 legend into code-page bytes whenever every character fits the code page. Otherwise it returns the UTF-8 unchanged. LegendFromFile decides by one test: if the stored bytes decode as UTF-8 they are kept as is, and if not each byte is mapped back through the code page. The reader cannot tell apart code-page bytes that happen to be well-formed UTF-8. So "Ã¼" becomes C3 BC on write and reads back as "ü". The reader's rule cannot change without breaking files that already exist. The fix belongs on the writing side: if the converted output differs from the input and would pass the UTF-8 test, I keep the legend in UTF-8. The reader then returns it byte for byte. Such legends are rare, so losing code-page storage for them costs little.

I'll pull the UTF-8 scan out into IsUtf8 and have both functions use it. The check `out != utf8` leaves pure ASCII as it is. The legend test table needs the "Ã¼ber" case, which must stay as its UTF-8 bytes. The fuzzer should compare the loaded legend with LegendFromFile of the raw ini value, not with the raw value. It should also build legends as real UTF-8, including characters that are not in the code page, so the round trip covers both paths.